In allocate_mercury_arrays, the call that allocates the zcepdep array is one line that runs past the project's line-length limit, unlike the calls around it. It should be wrapped to fit the limit without changing behaviour, so that the style check passes and the code reads consistently.

The allocate_labelled call for m.zcepdep passes the array, the hgp prefix, the label, ctx.console and three bounds: from_one(maxdim), from_zero(hg.npath) and from_one(hg.nland). All of it sits on one line, which is why it is longer than its neighbours. I only need to break it after the second bound and put from_one(hg.nland) on a continuation line, aligned under the opening argument. The arguments and their order stay exactly the same, and the zero-based npath dimension is not touched.

I could shorten the line some other way, such as a local alias for the bounds, but that would change the structure for a purely cosmetic fix. Wrapping is the least intrusive option and matches how a formatter would lay it out. No test can see a whitespace change, so the build and the existing allocation behaviour are the only checks needed. Other long lines in the project probably need a look too.